When another writer leaves the launch block longer than its fixed size, the launcher writes its text but the program does not read it back correctly. The launcher should leave the block at exactly its size, whatever size it was left at, so the program always reads what the launcher wrote.

Today `map()` calls fstat on the block and resizes it with `ftruncate` to `kLaunchBlockSize` only when `st_size` is smaller. That guards against a fault where the text is read from a short block. A block that is too long is mapped as it is. The program reads only a block of exactly its size, so an oversized block breaks the handoff. The fix is to truncate whenever the size differs, not only when it is smaller. `ftruncate` both cuts and grows, so one condition covers both cases. I prefer this to adding a separate shrink branch or to rejecting a wrong-sized block, because the launcher owns the block and can simply fix its size. The mapping still covers exactly `kLaunchBlockSize`.

The test writes a raw block at one byte short, one byte over, and 4096 bytes. After each, it calls `WriteLaunchBlock` and checks that `ReadLaunchBlock` returns the same text. The 4096 case probably covers a page-sized leftover. I still need to check whether anything on the reader's side relies on the old sizing.